When the measurement list is in delete-exports mode, the destination column prints the device's raw destination text and ignores the user's language. The device gives its destinations a text id, as it does for its other texts. The destination name should appear in the chosen language, with the UNC path in brackets as it is today.

Today fillRow in HistMeasureList, in DELETE_EXPORTS mode, looks up the ExportDestination by the record's destination id. It builds column 3 from destination.getDeviceText() followed by the UNC path in parentheses. The device names its destinations with a text id, the same way it names its other texts, so using the raw device text skips translation. I plan to resolve the name through language->getText with destination.getDeviceTextId() and pass getDeviceText() as the fallback. That probably covers the case where the id is missing or has no entry. It also covers a destination that is missing from getDestinations(), where value() returns a default-constructed object.

I prefer this to translating inside ExportDestination, because the list already holds the language object and other views may still want the raw text. I still need to check that getDeviceTextId exists and is parsed from the device data. A test should open the delete-exports list under a non-default language and check that column 3 shows the translated name followed by " (" and the UNC path and ")". It should also check that the raw text appears when no translation is found.